Every zoom currently leads to a full level switch: the work is saved, the layers are merged and rebuilt, even when the new scale is still inside the same levels. Only crossing a level boundary should trigger a switch. Refreshes should also let any running background draw finish before the map data changes under it.

Today LevelSwitch begins by setting view.DrawThread to 0. That drops the handle to the draw thread without waiting for it. It then saves if modified and merges WorkMap's layers. RefreshViews does the same for each view: it calls LevelSwitch, marks the view's objects, zeroes DrawThread again, and invalidates the window with !DoubleBuffer. I want a cheap check that callers can run after a scale change. It converts PrevScale and Scale to display units by dividing each by MmPerPixel. It then asks LevelHolds for every level in Project. It calls LevelSwitch once, on the first level whose answer differs, and returns. Comparing every level, not just the current one, catches any level that enters or leaves the range.

The guard returns early when there is no Project or when MmPerPixel is not positive. Writing the test as !(x > 0) also catches NaN and avoids a division by zero. Wherever the draw thread was zeroed, I wait for it instead through JoinDrawThread, and I invalidate through InvalidateView. Both helpers need checking or defining. Callers that update PrevScale also still need a look. Tests should show that zooming within a level does not switch, that crossing a level boundary switches exactly once, and that a zero MmPerPixel does nothing.